When two threads sample the same source and one of them is still decoding a block of rows, the other thread currently falls back to slow per-point bitmap sampling for every point in its row, even when only a few points touch the busy block. Only the points that need the rows being decoded should take the slower route. The output must stay bit-for-bit identical.

In `WarpSource::sample`, `locateTaps` fills `index` and the weights, and `tapRows` finds the span of source rows the points touch. If `ensureRows` returns false because another thread owns one of those blocks, I currently call `sampleFromBitmap`. That function runs a scalar `bilinearAt` over the bitmap for every point. So a single busy block pushes the whole output row off the decoded, possibly AVX2, path. The values match because both paths go through the same table, so the fallback is correct but wasteful.

The code already has a cheaper route for this. Points with a negative index are handled by the edge path, which reads taps from the bitmap through `border`. I plan to add `rowsReady`, which checks with acquire loads that every block covering a row range is `Ready`. In the failure case, I mark a point -1 only if its tap row or the row below is not ready. Points that already have a negative index stay as they are. Every other point keeps the decoded path. The acquire load matters because it makes a block's decoded rows visible once the block reads as `Ready`.

With that in place, `sampleFromBitmap` goes away, and the class comment changes to say that only the points facing the busy block read from the bitmap. I still need to check that `row + 1` on the last row cannot index past `m_blocks`; `ensureRows` is already called with `rows[1] + 1`, so it is probably fine.

A test should sample concurrently with threads whose rows share blocks. Its output must equal a single-threaded run, and identity maps must still reproduce the input exactly.